When the network adjustment stops for lack of redundancy, the notification only gives the number of the problem. It does not say what caused it, so the user has to guess which measurements or points are short. A finished adjustment also says nothing about observations that no other observation checks, or about points that rest on them. An error in such an observation passes through unnoticed.

The wanted outcome has three parts. The stop notification should carry a second line naming the cause. A successful adjustment should warn when uncontrolled observations exist. The adjustment summary should report how many such observations there are and which points depend on them.

At the moment, Beh stops on a failed load by returning a Zastaveni that holds only oznameni::kRedundance. Zastavit then records z.cislo into v.oznameni and calls UkazatOznameni with the number and v.chyba, nothing more. After Vyhodnoceni succeeds, the code goes straight on to load the drawing model. ShrnoutVyrovnani fills in iteration counts, fixation and weight type, but it has no measure of reliability. So the user learns that redundancy failed but not where, and never learns about weak observations in an adjustment that went through.

For the stop, I'll add a druhyRadek string to Zastaveni. I'll keep it as the last member with a default, so kZruseno and every existing brace initialisation still compile unchanged. The redundancy stop fills it from RadekRedundance, which takes the workspace and m_.poctyNacteni. That means the explanation is built from the load counts and not guessed afterwards. Zastavit copies the line into the result only when the stop is not a cancellation, the same way the number is handled. It also passes the line to UkazatOznameni. The analysis side already builds the same kind of Zastaveni with a second line, and UkazatOznameni will probably need a look so it accepts the extra argument there as well.

For reliability, the code already treats the drawing as a view that must not invalidate the result, and I'll follow the same rule. VypocetSpolehlivosti runs after Vyhodnoceni and writes into v_.spolehlivost. If pocetNekontrolovanych is above zero, I'll show a warning through UkazatVarovani and not stop. An uncontrolled observation still gives a valid solution; it just cannot be checked. Turning it into a stop would throw away good results. The summary gets PocetNekontrolovanych(m) and ZavisleBody(m). It is filled before the early return taken when outliers were not excluded, so it is always present. The computation has to cope with a model that has no usable cofactor block. The Spolehlivost code guards that with MaKofaktory. It also has to cope with angle targets at zero distance, where the metre-equivalent error falls back to 1.

Tests should pin down the redundancy numbers, the per-point shifts and the dependent points against a straightforward reference. That reference inverts A^T P A directly and takes r_i = 1 − p_i a_i Q a_iᵀ. The new test file does exactly this. I'd also check three things: that a cancelled stop leaves druhyRadek out of the result, that a redundancy stop carries a non-empty line, and that an adjustment with an uncontrolled observation still succeeds but raises the warning.